The bisection balancing step works out each side's minimum weight from ubfactor alone, so a partition run with -epsilon is balanced against the wrong limits. Under -epsilon, each side's allowed weight should follow the epsilon slack for that side, and the bisection steps should all agree on these limits.

Balance currently takes tpwgt as t and ubfactor as u. It sets minwgt0 to 2(0.5 − u)·t·total and minwgt1 to (1 − t)·minwgt0/t, then returns early when both sides already meet those minimums. Random_FMPartition and Refine_EEFM repeat the same formula inline. Under -epsilon that formula does not fit, because each side's slack over its share should come from ctrl.sideslack. Patching Balance alone would leave it using limits that differ from the refinement's, and Balance would then undo the refinement's moves. So I am putting the computation in one inline helper in the two-way header, SideMinWeights. It uses sideslack when epsfactor > 0 and falls back to the ubfactor formula otherwise. Balance calls it and keeps its minwgt0 and minwgt1 names, so the rest of the function stays as it is.

The helper needs PartitionCtrl, so the header now includes hgraph/ctrl.h, and this file includes bisect/twoway.h. The other two callers switch over the same way. Refine_EEFM still clamps each bound to the current side weight. A test should pin down two things. Without epsilon, Balance's early return must happen for the same weights as before. With epsilon, the minimums must match total·(1 − (1 + sideslack[1])(1 − t)) for side 0 and total·(1 − (1 + sideslack[0])·t) for side 1, including the case where t is not one half.